A pre-flight check that confirms a file can be created beside the target currently bumps the containing folder's modification time. That happens even though nothing is written. The check should leave no visible trace: after it runs, the folder's access and modification times should be what they were before.

Today `temporaryFault` creates a temporary file next to `target` with `mkostemp`, closes it and unlinks it. That tells me whether the record's new file could later be made there, but creating and removing an entry changes the directory's mtime (and possibly atime). Anyone watching the folder, or any tool that compares times, sees a change from an operation meant only to probe. The fix is to stat the folder before the probe and, after the unlink, put its atime and mtime back with `utimensat`.

I restore only if the initial `stat` succeeded, because otherwise `before` holds zeros and restoring would corrupt the times. The restore is best effort: its result is ignored, since a failure there shouldn't turn a passing check into a fault. ctime can't be restored from user space and stays changed, so "no trace" covers atime and mtime only.

The folder path is computed once as native bytes and reused in the error message. A test should record the folder's atime and mtime, run the check, and assert both are unchanged. It should also confirm the failure message still names the folder.